When a command that writes several files fails partway, some of the files it names are already replaced and others are not. For example, the demonstration workflow saves each document and picture as soon as it is made. The user is left with a mixed, inconsistent set and cannot tell which files are stale. A failing command should leave every file it names exactly as it was, and files only appear once the whole command has succeeded. The help also needs to catch up: it should list the fluid command's `--corr-th` and `--sd-brine-density` options and describe the aqueous isochore's slope and its refusal of over-saturated salinities.

Today `RunCommandLine` builds a `CCommandContext` from the report stream, the error stream, the terminal services, the input stream and standard output. It then returns `flushed(entry->run(rest, context))`. Whatever files a command writes, it writes while running. In the demonstration workflow, `Save` calls `SaveDocumentStrictly` and `SavePicture` calls `SaveText` the moment each piece is ready, and the folder is created up front. Each single write goes through `ReplaceFileContents`, which is atomic for one file. The set as a whole is not atomic: an exception after the third file leaves three new files beside older ones.

My plan is to let commands hand their texts to a collection held in the context, a `CPendingOutputs` reachable as `context.outputs`, instead of writing them directly. `RunCommandLine` commits that collection only after `entry->run` has returned. If the command throws, the commit is never reached and nothing is put in place. Files named "-" go to the real `out` at commit time, which is why `Commit` receives `out` along with the services. The existing rule that such a file silences the report still holds, and the comment should now state the new guarantee too. `SpecOf` builds a context only to pull help out of a command, but it needs a collection as well, since the context holds a reference.

I considered keeping the writes immediate and restoring backups on failure, but that means copying every target first and undoing renames, which is fragile. The cleaner split is to separate `ReplaceFileContents` into two steps. A `CPreparedReplacement` writes the complete temporary file beside the target and does all the checks during `Prepare`. `Commit` then only renames and syncs the folder. An abandoned or destroyed preparation unlinks its temporary file. `ReplaceFileContents` becomes `Prepare` followed by `Commit`, so single-file callers keep their behaviour. The residual window is a rename failing after earlier renames succeeded; preparing everything first shrinks that window to renames alone. The move constructor must clear the source's temporary path so that two objects never unlink the same file.

Other code has to follow. `CDemoResult` gains its own `outputs`. `Save` stores the text from `SaveToTextFor` together with its warning, and `SavePicture` stores the SVG. The folder is no longer created early. Only an existing non-directory with that name is refused, and that happens before the long work, so the user does not lose hours to a name clash. The demo command then presumably moves its collected outputs into the context's. The command headers need the new include. I am also updating help text here: the fluid synopsis and option list gain `--corr-th` and `--sd-brine-density`. The aqueous description now mentions the slope, the "-" shown where the brine density barely rises with pressure, and that a salinity above halite saturation at Th is refused. That behaviour probably lives in the command implementations and still needs a look to confirm it matches.

Tests should pin down the two-step replacement: after two prepares, the targets still hold their old text and the temporary files sit beside them. After one commit only that target changes, and destroying the other restores the original entry count. A command-level test should also check that a command failing after queuing files leaves all of them untouched.